A window size read from a document is used almost as stored. Smith chart and table windows accept up to 100000 pixels per side. Run windows accept up to twice the desktop. A file with an oversized or corrupt size therefore opens windows far larger than the screen, and the user cannot reach their edges. Every window size read from a file should be no larger than the usable desktop, meaning the primary screen's area without panels and task bars. Saving a document the user did not touch should still write back the sizes it was read with.

Today PlaceWindowInArea, used for the AsStored fit, clamps width and height into 0..100000 and only pulls the top-left corner into the virtual desktop. The SizeWithinReason fit for run windows allows 150 up to twice the desktop, which ranges from 1024 to 16384. Neither limit relates to what the user can actually see. I want one rule for both fits: each extent at most the matching extent of the primary screen's available virtual geometry. When there is no screen or the geometry is invalid, it falls back to 0, 0, 1024, 768, like VirtualDesktop. I'll declare AvailableDesktop next to VirtualDesktop, plus a small helper that clamps a stored extent between a minimum and the desktop extent.

The helper has awkward edges. If the desktop is narrower than the 150 minimum for run windows, the desktop has to win, so the lower bound becomes the smaller of the two. A degenerate desktop extent must not produce a zero or negative upper bound, so I keep the top at least 1. PlaceWindowInArea passes a minimum of 0, and the run-window path passes 150 before pulling the window onto ScreensDesktop.

Cutting the size raises a problem: saving the document unchanged would overwrite the stored size with the smaller one, which quietly loses data on a machine with a small screen. So on reading I'll keep both sizes as properties on the frame. On storing, if the frame still has the size it was given, I'll write the stored size instead. If the user resized the window, the new size is written. The header comments for PlaceWindowInArea, SizeWithinReason and XchgWindowPlacement need updating to say this. Table column widths should probably get the same desktop limit.

Tests should pin down several things: the helper's clamping, including a desktop smaller than the minimum and a zero desktop. They should also cover a huge stored size being used at the available size, and a read-then-store round trip that writes the original size back.